When a bulk body is refused because it exceeds its size bound, whatever is waiting for it currently ends as though the body had arrived empty. A history looks like no events and a search looks like "nothing found". Instead, such a refusal should end as a failure and be logged with the reason, so operators are not misled by an apparently empty result.

Today the bulk handlers inflate or decompress the body up to their code's limit and then read records straight away. If the transport refused the body and flagged the message Oversized, the read loops find nothing. bulkHistory and bulkArchiveHistory emit historyBegin before inflating, so the history window sees a begin, no events and an end. That is indistinguishable from a period with no events. Search, reports, the journal and object events likewise collapse into "empty".

I'll declare one private helper, refusedOverBound, which checks the Oversized flag and logs what was not read along with the message's comment. Each handler calls it right after inflating and decides its own failure. For history, failHistory emits historyError and then historyEnd, because the Director probably pairs every request with exactly one end. historyBegin has to move after the check. Object events, list reports and the journal simply return so their windows keep what they show. Tests should feed an over-bound frame per code and assert the failure signals come in order, with no begin or empty result.